When a stray byte after ESC makes the mail server settings' answer read as some other command (the status query, the waiting state, the settings' own or none), the display can show its fields in the clear, password included, on the screen, in the trace and in the operations log. No field of an answer the protocol masked and could not place should ever be shown, whatever command it reads as. A correct settings answer should still show everything but the password, and ordinary answers after a bad one should be shown as they came.

ShowAnswerFields masks an answer only when RG3561::Secretos::LlevaSecreto(answer.Command, true) holds and the protocol's AnswerInPlace() is false. answer.Command comes from the header, and that header is the part a shifted frame corrupts. If the settings' answer reads as the status query or the waiting state, LlevaSecreto is false and every field is shown, even though the protocol masked the trace because it could not place the fields. So the masking decision cannot rest on the command the answer claims. It has to rest on where the protocol judged the fields to stand.

A single bool is not enough for that. The protocol can place the status words and still not know whether the rest is of the command's shape, because that depends on the printer's level, which the protocol does not know. The protocol header is changing AnswerInPlace into GetAnswerPlace with three states: SHOWN, WORDS_IN_PLACE and OUT_OF_PLACE. In FieldsInPlace I treat SHOWN as in place and OUT_OF_PLACE as out. For WORDS_IN_PLACE I count the fields the command's answer must have at State().CurrentPrinterVersion.Protocol. That means the highest Order + 1 among FieldsOut with an empty ConditionValue and a Protocol at or below the printer's level. I leave out conditional fields because they belong to only some layouts. The answer is in place when GetNumberOfFields() reaches that count. A printer below the top level answers with fewer fields than the model, so counting the model's fields would mask good answers.

The comment on Shown has to say that masking now applies whatever command the answer reads as. The execution test should feed stray bytes 0x2A, 0x7F, 0x73, 0xB3, 0xA1 and 0xFE, both directly and through the waiting state, in verbose mode and with the operations log. It should check that no settings value appears on the screen or in the log. It should then check that a whole settings answer shows its fields except the password, and that an ordinary answer after it is shown as it came.